The sequence that sells two pens at the counter window (code A100, quantity 2, entered by keystrokes) is copied verbatim into more than one printing test. If the field names or the way a clerk types a sale change, each copy has to be fixed separately. Keep one version that every printing test uses.

Right now vendiEStampa in this fixture looks up the "Codice" QLineEdit and the "Quantita" ui::CampoNumero itself. It types A100 and Return into the code field, then focuses and selects the quantity, types 2 and Return. After that it clicks "command1". The StampaDalBanco test that checks a sale which is registered but not printed repeats the same nine lines before it picks two copies in "Combo3". Those two copies will drift apart.

I'll move the sequence into the shared printing-test support in the prova_stampa namespace. It takes a QWidget& rather than the concrete vendita::DOCDOC, because findChild works on any QObject. The header then needs only a forward declaration of QWidget, while the source pulls in campi.h, QLineEdit and QTest. Both callers keep their own follow-up steps, so the helper does only the typing. Each call site should behave exactly as before: righe() and the single-message assertion should still pass unchanged.